Every structural index written in shared use leaves a companion journal file next to its table. When a service is removed, the tables' files go to the archive folder, but these journals stay behind in the data folder. That leaves stray files named after a service that no longer exists, and it leaves an archive whose tables may not open whole. When a service is removed, its journals should go into the archive with the rest of its files. No file of that service should remain in the data folder, and the archived tables should still open with their records intact.

Today serviceFiles builds a service's file list by walking each table kind and collecting whichever of .DBF, .FPT, .CDX, .TBK and .BAK exist for that table. Removal archives exactly that list. Creation is checked against the same set of names. The tests expect twelve files for a new service, four per table. Nothing in the list covers the journal that sits beside a .CDX once the index has been written.

It turns out a freshly created service already has a .CDX-JOURNAL beside each index. So the creation test's expected name list is stale: each of REQ, RES and SCH now has five files, fifteen in all. The windows test that counts serviceFiles for "B02" should expect 15 instead of 12. Shared-mode writes produce or keep these journals too, as every workstation writes in shared use. Removal moves only what serviceFiles names, so the journals are left behind, with a missing notice or a half-empty folder as the result.

The narrowest fix is to add ".CDX-JOURNAL" to the extension list in serviceFiles. Removal already archives whatever that list returns, and the shell window already counts through it. I considered a wildcard sweep of the folder by the table's prefix. I chose against it because a code like "B7" could match another service's tables, such as a longer code that starts with the same letters. Naming the exact companion extension keeps the match tied to one table. The lookup goes through existing(), which probably resolves the file's case, so the lowercase "-journal" files that show up on disk should still be found. The test uppercases names before comparing for that reason.

The edge cases I want the test to pin down are these. The journals are present after real shared-use appends to all three tables. After removal the data folder holds nothing matching "B7*" and the removal notice is empty. The archive holds exactly the same three journals. Opening the archived B7REQ table still gives its one record, which shows the journal moving alongside its index doesn't break reopening it.

Other places may also treat a table as a fixed set of extensions, such as rename or copy paths, or anything else that enumerates table files. Those still need a look, but that work is outside this test file. Here I update the creation expectation and add the removal test.